The registration that makes a worker thread's plug-in and input path findable by the plug-in's callbacks is private to the batch path-work code. Other code that calls a plug-in on a thread, such as a test or another caller, cannot set up that same registration, so it would have to copy the key and lock handling. Make this registration usable outside that file, with unchanged behaviour.

Right now the registration is a class in an anonymous namespace that only TBatchWorkPath::CallPlugin uses. Under one hold of the list's lock it adds the plug-in under BatchKeyPlugins and an owned TkqString of the path under BatchKeyFiles. If the second add throws, it removes the plug-in entry again. Its destructor deletes the path object and both entries. Its keys are built once per thread through a thread_local. Nothing outside the file can reach it, and a second copy of this protocol could drift in its keys or its rollback. So I'll move the declaration into the batch work header as a named class and keep the definitions in the source file.

To keep the header light, I forward-declare TPluginStoredLibInfo. The TKeys struct loses its default member initializers, and Keys() brace-initializes its thread_local instead, so the header needs nothing about BatchKeyPlugins or ThreadCurrentId. Copying stays deleted, and CallPlugin just switches to the new name. Other users probably still need a look.

A test should check that while the object lives, the keys of the constructing thread find the plug-in and path. After destruction both entries should be gone and the path freed. If the second add fails, no plug-in entry should be left behind.